The burner's main window shows every piece of user-visible text in English only. This covers the window title, the toolbar captions and tooltips, the side-button tooltips, the list column headers, the context menu, the disc-type, hint and totals labels, and the file dialog's title and filter. The same is true of the other dialogs in the app. We want all of this text to follow the user's chosen interface language whenever a translation exists, and to fall back to English otherwise. Until that happens, non-English users get a half-localised or wholly English interface, and translators have nothing to extract.

Right now CBurnerDlg turns every string into a QString directly. Literal captions and tooltips go through QString::fromUtf8 in MakeButton and in the menu's add lambda. Strings that come from the logic layer go through Text(...): the services title, and the caption, discTypeText, hintText and totalsText from BurnerDlgView, plus the FileOpenRequest filter and title. Column headers from MpegListColumns also go through fromUtf8. Nothing reaches a translator, so the dialog can only ever show English.

The strings fall into two groups, and each needs a different treatment. The first group is the literals written in this file: button captions, tooltips and menu entries. For these, lupdate has to find them in the source. I'll mark each one with QT_TR_NOOP where it is passed to MakeButton or to the menu lambda, and run tr() at the point where it becomes a QString. That way the context is CBurnerDlg and the literals stay plain const char* in the signatures. Wrapping them in tr() at the call sites would change MakeButton's signature for no gain. Calling tr() on unmarked literals would translate at runtime but leave them invisible to extraction.

The second group is text built outside the widget, in CBurnerDlgLogic, the column table and the services struct. tr() in this class's context would not match those translations. So these go through a shared helper in platform/qt/ui_language.h, platform::TrText, which takes std::string or const char*. The other dialogs handle their model-supplied text the same way: the about dialog's caption and link texts, the invalid-file dialog, and the check windows. I'm assuming TrText returns the input unchanged when no translation is loaded. That needs confirming in the helper itself. Otherwise paths, sizes and counts inside totalsText or the caption would disappear.

There are edge cases. Dynamic strings like totalsText probably contain numbers, so a lookup on the whole string will normally miss. For those, the logic layer should build the text from translatable pieces. That is a follow-up, and it is harmless here because the fallback is the source text. The file filter string carries patterns after its separators, and a translation must keep those intact. The tooltip "Make the selected mpeg file up. " has a trailing space. I'm keeping it byte for byte so it still matches as a key. "About" and "Exit" appear both as caption and as tooltip, and one entry serves both. The `caption ?` check in MakeButton keeps its meaning, since QT_TR_NOOP leaves the pointer unchanged and null stays null.

Alongside this, the same pattern has to reach the other Qt dialogs, and I'll include the header wherever TrText is used. That means tr() for their literals, such as the start-burning labels and radio texts, the launcher's about action and the "burner is still running" message, and TrText for the about-link constants and the view captions. In the start-burning dialog the local Text() helper has to accept a QString, so callers can pass tr() results. The translation files and the loading of a translator at startup need a look, to make sure the new context and keys are picked up.

A test should load a translator carrying a known translation for a CBurnerDlg string such as "Add Files", then check the button with object name 1000 and its tooltip. It should check the same for the menu action 32771, whose key is "&Add Files" rather than "Add Files". Through a stub logic, it should check that a view caption with a known translation appears translated in the window title, and that an unknown dynamic totals string comes through unchanged. A second test without a translator should confirm that all the English texts are exactly as before.